The editor tests that run the plug-in in a real host window only check that the editor looks like the design, and they pass whether it comes up light or dark. Nothing is ever clicked. So a broken theme toggle, a theme choice that is not remembered, or a preset browser that never opens would all go unnoticed at the host level.

I want these tests to check the scheme they expect. They should also press controls through the window the way a user does, and cover two things:
- The theme toggle flips the scheme, and the choice still holds after the editor is closed and reopened.
- Clicking the preset name opens the browser over the panel without disturbing the keyboard, and clicking it again closes the browser.

Right now `designMismatch` samples four design points: the theme toggle, the panel below it, the frame left of the keyboard, and the first key. It runs them once against a light palette and once against a dark one, and returns empty if either set matches. The toggle probe expects black in both palettes. So the check proves that some scheme is drawn correctly, but never which one, and it cannot notice the toggle changing state. That is fine for size and layout tests but useless for testing the toggle.

I am turning the either-or into an explicit expectation. `designMismatch` and `expectDesign` will take a `dark` flag. With the flag, each probe carries one colour and its own tolerance: the toggle is black when on (dark) and white when off, the panel and frame colours come from the chosen scheme, and the first key stays the same grey. I give the key a wider tolerance of 20 than the other probes' 6. It says nothing about the scheme, and as a veiled out-of-range key it probably varies a little more than flat panel fills. The flag defaults to true, so existing callers now assert dark. I need to confirm that every existing test opens in a fresh state that defaults to dark; otherwise they will start failing for the wrong reason.

For interaction, the host helper needs a way to move the pointer and to press a button through the X server, so the plug-in gets real events. That belongs in the hosted-editor code, not here. In this file I add a small `clickDesign` helper. It scales a point from the 648 x 334 design to the window's actual width, clicks it, and then parks the pointer beyond the bottom-right corner. Without that last step a hover highlight would linger on the toggle or the preset name and upset both the colour probes and the pixel comparisons. The design point for the preset name should match the one the screenshot tool uses to open the browser.

The toggle test opens the editor and expects dark. It clicks the toggle at its design point and expects light, all inside a scope so the editor is destroyed. It then checks that the stored `glb_col` setting reads 0, reopens the editor, expects light straight away, clicks again and expects dark. That pins down both the visual flip and the persistence, in both directions. Drawing is asynchronous, so every expectation goes through `settleUntil` rather than a single capture.

For the browser a colour probe is the wrong tool. The browser is dark and much of it sits close to the dark panel. Instead I add `changedShare`, which counts the fraction of pixels in a design rectangle that differ by more than a tolerance of 24 between two captures. I take a stable capture first, with the pointer already outside, and then click the preset name. I require more than a quarter of the area above the strip (design y 0 to 256) to change. I also require under 1% of the keyboard band (y 300 to 334) to change, which shows the browser covers the panel and nothing else.

Clicking the name a second time must bring the area above back to within 1% of the original capture, so closing leaves the panel as it was. Each phase waits with `settleUntil` on the share itself, so slow repaints do not make the test flaky. It still fails if the browser never appears or never goes away.